The raised network helper keeps a large set of capabilities and makes every one of them effective, even those that only its DHCP clients need. That set includes file-access overrides (CAP_FOWNER, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH), and whatever the helper keeps is the most that the root DHCP clients, and the lease hook they run, can ever hold.

The helper should keep only what is actually needed. Its own code should have effective only the capabilities it uses. Capabilities that only the clients need should be available to them but not active in the helper. Nothing beyond these should reach any client or hook.

Today `kKept` is a flat list of thirteen capabilities, and `keepOnlyNeededCapabilities` sets each one in both the effective and permitted masks before calling capset. `kept()` looks up the same list, probably when the helper trims its bounding set. The comment above the list mixes two groups. One is the helper's own needs: netlink, signalling clients, entering dhcpcd's mount namespace and reading another process's namespace. The other is what the clients do: raw and port-68 sockets, dhcpcd changing user, chrooting and owning its folders. Because the list does not separate them, CAP_NET_RAW, CAP_SETUID, CAP_CHOWN and the rest are live in the helper's own code although it never uses them. The three DAC and owner overrides ride along as well. As far as I can tell, dhcpcd's folder handling needs only CAP_CHOWN once the bind mounts are made before the exec, so these three buy nothing.

I want one table that keeps the single source of truth, with each entry marked by whether the helper's code uses it. Each entry also gets a comment naming the code that needs it. Helper entries go into effective and permitted. Client-only entries go into permitted alone, and stay in the bounding set because `kept()` still matches on every entry. I prefer this to a separate capset around each client exec, or to raising ambient capabilities. The comment I am writing rests on no_new_privs: an exec gains nothing beyond the permitted set. That makes this table the whole ceiling for the clients, and one place describes both the helper's rights and the clients' ceiling. `kept()` moves from `std::find` to `std::any_of` over the struct's `cap` field.

The helper's own list is CAP_NET_ADMIN for rtnetlink, CAP_KILL, CAP_SYS_PTRACE and CAP_SYS_ADMIN. CAP_KILL is needed because stopping and ending the client's process group reaches privilege-separated dhcpcd processes running as user dhcpcd; the new `holdClientStill` does the stopping. CAP_SYS_PTRACE is needed for reading /proc/PID/ns/net in `sameNetNamespace`. CAP_SYS_ADMIN is needed because `bindDhcpcdFolders` runs in the forked child before the exec, so it must be effective there, not only permitted. I still need to check that nothing in that child, or elsewhere in the helper, relies on CAP_SETUID, CAP_SETGID or CAP_CHOWN being effective. If something does, the entry is wrong, not the approach.

The header comment on `settleStartRights` should say the same thing: effective for the helper's own code, permitted only for what its DHCP clients use. The DHCP command code is being reworked alongside this, with a lease hook program of its own beside the helper. The clients then run that program rather than the helper, and none of them needs the dropped overrides.

The test should start a real DHCP run and read the client's pid from the state record. It should then parse CapBnd from /proc/PID/status and assert that no bit lies outside the ten capabilities the table keeps. This pins the ceiling for the client and its hook, and catches anyone adding an entry without updating the expectation. The same test can check that the hook link points at the separate hook program. It can also check that invoking the helper under the hook's name with a forged BOUND event fails and leaves the addresses unchanged.